The main window is about to get commands that import a site folder or a sitemap into the tree. These commands ask the user to pick folders and show a cancellable progress dialog. The fake prompts that the window tests use cannot answer a folder chooser or a progress dialog, so the import flows cannot be tested. Tests need to script chosen folders, record what was asked, and cancel progress at a set point.

The fake prompts object already keeps queues of scripted answers. There is a deque of optional colours for the colour chooser, where an empty queue means cancel, and every prompt is recorded in `shown` as a kind and a text, so `texts(kind)` can check them. The import code calls `chooseFolder(title, folder)` and `showProgress(text)` on Prompts, which probably makes them pure virtual. Without overrides the fake does not compile, and it cannot steer the new dialogs. I follow the colour pattern. A `folders` deque gives each chooser its answer, and an empty one returns an empty string, which the window reads as cancel. Each call is recorded as "folder" with title and start folder joined by "|", because the tests compare exactly that against `appFolder()` and `site`.

For progress, the fake returns a small nested `FakeProgress` holding a reference to its owner, so the count lives in the fake and tests can read it. Every `update` increments `progressUpdates`. `cancelProgressAt` chooses the update that first answers cancelled, counted from 1, and 0 means never cancel. Keeping the count on the owner instead of the progress object means it outlives the dialog, which the window destroys at the end of the import. Tests should check that cancelling at any step, including midway through progress, adds nothing and leaves the document saved.